Serving a large static file currently means reading the whole file into memory before it is sent, so big downloads can exhaust memory. Files above the cache's entry size should be streamed from disk instead. Small files and pages that need tag processing should keep working as they do now.

Today FileCache::read hands back the file's whole content in a QByteArray, and DocumentResponder::fileResponse builds its response from those bytes. For a file well above kMaxFileSize, that means holding all of it in memory at once. I want a second entry point on the cache that returns either bytes, for a small file, or a shared OpenFile for anything above kMaxFileSize, so the socket layer can send it from disk. I am keeping read as it is rather than changing its signature, because pages whose SSI or function tags get processed still need the whole text, and the page processor bounds that text itself.

There is a race between the stat and the open. I re-check the size on the opened file. If it is still large, I drop any stale cache entry for that path and adjust m_total. If it has shrunk, I fall back to read. The header then takes the file's size.

Tests should cover three things: a file just above the limit is sent from a file, not from bytes; a file at the limit is read; and a processed HTML page still goes through read.